The main window no longer keeps the open project's state as public fields of its own. That state is moving into a separate object that the window owns, so these tests no longer compile.

The tests cover handing a project path to an already running instance and deferring a path that arrives during startup or while a dialog is open. They must keep checking exactly what they check today:
- the open project's path and MLS number,
- whether a project is open,
- whether it has unsaved changes.

Only the way they reach that state should change. The behaviour they pin down must not.

These tests drive a real CMainDialog and read its project state directly. They read window->flyerData.m_strPathName to see which file is open and window->flyerData.m_strMLS to confirm the second project's contents. They read window->m_bProjectOpen and window->m_bProjectDirty for the open and unsaved flags. That only works while the dialog exposes those as members. The project state is now being gathered behind a session object, reached through window->Session(). Other tests move the same way: SelTheme(), SelFont(), SelTemplate(), and SetHasMailClient() in place of writing m_bHasMAPIClient. So these reads have to follow, or the file stops building.

I want the smallest possible change here. Every assertion keeps its meaning and its expected value, and only the path to the data changes:
- flyerData becomes Session().FlyerData();
- m_bProjectOpen becomes Session().IsProjectOpen();
- m_bProjectDirty becomes Session().IsProjectDirty().

One alternative is a getter on the dialog for each field, such as the path name or the dirty flag. That would keep project state spread across the dialog's interface, which is what the refactor is trying to end. Another is a friend or test-only hook, but that couples the tests to private layout again. Going through the same accessor the other tests use keeps them consistent.

The polling checks need care. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every pass while the handover is processed asynchronously. So Session().FlyerData() must reflect the live state each time it is called, not a copy taken once. Writing the accessor inline in the macro re-fetches it on every poll, so that holds as long as the accessor gives current data, which it probably does. The same goes for the lambda queued with QTimer::singleShot during the modal QDialog. It samples the path after qWait(800) to prove the project did not change under an open dialog, and it must read through the session at that moment, not through something captured earlier.

The behaviours to keep pinned:
- After picking Arial in the font list, the project is dirty.
- A second launch with another project asks exactly one save question, whose text starts with "Save changes to flyer project:" followed by the MLS number of the first project.
- Answering yes stores Arial in the first file.
- The window then has the second project open, clean, with MLS# 200.
- A relative file name given from the project's own folder resolves against that folder, and no question is asked.
- An error path shows its one message and leaves the current project open.
- A path over the length limit is refused with the "longer than the 255 characters" message, and no project is left open.
- A handover before startup finishes opens nothing until the window is shown.

None of these expectations should move. If one fails after the switch, that points at the session not mirroring what the dialog used to hold, not at the test.

Outside this file, the remaining tests that touch these members need the same treatment. The dialog's own code probably needs a look too, so that everything it used to do with flyerData and the flags now goes through the session. Otherwise the tests and the window could be reading different copies of the state.